When a view file holds a title, a dimension name or a dimension caption longer than a view keeps, the view opens with that text cut to its first characters and nothing tells the user. The next save then writes the shortened text back, and the rest is lost without any warning. The program should tell the user, when the view opens, which texts were cut and how long each one was.

Today parseViewFile runs the title, each dimension's nombre and each caption in padreTexto through platform::runtime::boundedCaption with storedTextLimit. The cut happens without a trace, so readView has nothing to report. I'll keep the reading as lenient as it is. Refusing the file the way `stored` refuses an over-long text on writing would stop a view from opening at all, and the host test with a 20 MB title expects that view to open quickly. Instead the parser records each shortened field on the ViewFile: a readable field name ("title", "name of dimension N", "caption C of dimension N", counted from one) and the original length. The check is strictly greater than storedTextLimit, so a text exactly at the bound is not listed. A helper builds the message, one line per text. readView in PelmoraC02 shows it in a single exclamation box after loading. The record is only read from, never written back to the file. The startup test's expected box count goes from 0 to 1. A parser test should pin down three things: nothing is listed at exactly the limit, one past the limit is listed with its true length, and the caption and dimension numbers are right.